The helper that runs a callable with the GIL released keeps two separate copies of the save/restore and exception-forwarding logic, one for callables returning void and one for the rest. Any fix to that logic has to be made twice. I want one shared path, with unchanged behaviour for callers.

Right now `without_gil` calls `PyEval_SaveThread` once at the top. The void branch then has its own try block. It catches `abi::__forced_unwind`, restores the thread state and rethrows. Any other exception is stored in an `exception_ptr`, the state is restored, and the exception is rethrown. The non-void branch repeats the same work around an `std::optional<R>`. The two copies can drift apart. That is risky here because a forced-unwind or restore bug breaks thread cancellation or leaves the GIL unheld.

I'll have the void case call `without_gil` again on a lambda that captures by reference, forwards `f`, and returns 0. That routes it through the value-returning branch. The state save and `failure` then move into the else branch only. I need to confirm that branch handles `__forced_unwind` the same way, and it probably does. The cost is a throwaway `optional<int>`. The outer function still returns void because the void branch returns nothing. Tests should check that a void callable runs with the GIL released, that its ordinary exceptions reach the caller with the GIL held again, and that forced unwinding still propagates.